The web server answers nothing useful at the root: a browser opening it gets a 404, because only the JSON API and WebSockets exist. Operators want to open the server in a browser and get the control page with its script, styles and icons. From a logged-in session they also want to download today's event log file as it was saved. No other file in the program folder or on the disk should be reachable through a crafted path.

Today the header declares handlers for login, logout, commands, metrics and WebSocket upgrades, and nothing for pages. A plain GET of "/" falls through to 404, and the test expects exactly that. I give the server a WebPage member, built with the chart script path, which hands out only the program's own page files. The tests should pin down content types for "/", "/app.js", "/app.css" and an icon, a 200 when a query string is present, and a 404 for the INI file, "..", encoded ".." and "icons/../app.js". I also move one of the existing "/" probes in commandsAndHeaders to "/nada", and change the pipelining check to expect one 200.

For the log file I add logFile(), which requires a session. Command handling already resolves the acting session, so I factor that into actingSession() and both callers use it. The hardened PEM reader, which opens non-blocking, accepts only regular files and is size-bounded, moves out into a shared readRegularFile helper. TLS loading and the log download then share one path that never blocks on a FIFO or reads a device. The file comes back whole, capped at kMaxLogFileBytes, with at most kMaxLogDownloads in flight, tracked by m_logDownloads. Tests should cover downloads without a session, files that are not regular, and files over the cap.